Reading shot properties through the isolated reader is slow for ordinary JPEGs. Today every file, including plain JPEGs whose date taken sits in the Exif segment near the start, goes to a worker process. For a folder of thousands of camera JPEGs, that means far more process traffic than the work needs. JPEGs with an Exif date taken should be read directly and in parallel across the machine's cores. Only the remaining files should need workers. Results, their order and progress ticks must stay the same, so large imports finish much sooner.

Right now `IsolatedPropertyReader::read` either uses `local_` or sends the path to a worker with `ask('p', path)`. `readAll` gives every index to a pool of at most four workers, round-robin, and each worker is sent its whole list at once. The in-process `PropertyReader::read` already tries `readJpegDate` first, which is Pelmora's own bounded scan of the file's first 64 KB, and only falls back to Exiv2 when that fails. So isolating that scan in a separate process buys nothing. It is the part we trust, and routing it through workers only adds process cost per file.

I'll pull that fast path out into a free function, `readJpegQuickly`, that returns an optional `ShotProperties`. `PropertyReader::read` will call it, and so will the isolated reader. The single-file `read` tries it before asking a worker. `readAll` first runs it over every path on up to eight threads, each taking a contiguous slice and writing only its own slots of a preallocated vector, so there is no shared mutation. After the threads are joined, each hit fills `results` and calls `done()`, and the misses go into an `others` list. The worker distribution then runs over `others` rather than over all indices, and keeps the original index so answers land in the right slot. I'm using plain `std::thread` rather than QtConcurrent because the job is a fixed split that gets joined right away.

There are a few edge cases to handle. An empty path list has to create no threads; with `share` at zero and the loop bound at zero, none are made. If `others` is empty, the workers get nothing pending, and I still need to check that the send and restart loop copes with an empty `pending` without starting a process. Progress ticks for the fast files now all arrive before any worker ticks, but the total count stays the same. The `local_` path is unchanged.

Because the scan now runs on many threads, its date parsing should avoid Qt's general format parser. I'm moving the hand-written fixed-format parser and writer from the database code into the Clock header, parameterised by separator, and using the parser for Exif dates, with Qt's parser kept as a fallback. Tests should check that a JPEG with an Exif date and a non-JPEG in one `readAll` call come back in order with correct fields, that `tick` fires once per path, and that the Exif and database date round-trips still parse as before.